After a list is refreshed by pulling it down, the screen text we print leaves out the refresh header's status text, such as "刷新成功". The header has already slid above the list and is marked hidden, yet a person still sees it for a moment because our settling ends before it is gone. The printout should still report that status at the top of the list, so the refresh result can be seen and checked.

The view walker handles each kind of view in turn. Buttons print only when visible, and calendar collection views become a grid piece. A RefreshStateHeader gets no special case, so once it is hidden it is probably skipped like any other invisible view, and its state label never appears. When the header is in view its labels already print like any other label, so I only need to cover the hidden case. Before the collection-view check I test for a hidden RefreshStateHeader. If I find one, I build a piece from its stateLabel text, made into one line with oneLine and shown as "refresh: …". I attach that piece to the header's scrollView rather than to the header, because the header's own frame sits above the list and is out of view.

There are some edge cases. If the header has no list, if the list is not visible, or if the text is empty, I add nothing. Since the status belongs above the list's content, I set the entry's height to zero and move its y up by one, so it sorts before the list's rows and covers none of them. A test should refresh a list, let it settle with the header hidden, and check that "refresh: 刷新成功" prints above the first row. It should also check that nothing prints when the label is empty or the list is hidden.